When the pause overlay opens on top of a screen, every live widget shares one list, and that list is updated and drawn in a single pass. So a screen's pass also touches the overlay's buttons, and the overlay's pass touches the screen's widgets. The screen below can still react to the mouse while the overlay is up. What is wanted: widgets belong to the screen that made them, only the topmost screen's widgets take input, each screen draws only its own widgets, and closing a screen disposes of its widgets together.

Right now UIManager keeps a flat vector of UI pointers. updateAll and drawAll walk all of it. ScenePause calls updateAll and drawAll on everything, so the screen underneath gets updated too and can take clicks meant for the pause menu. ScenePause then removes its four buttons one at a time in unload. Nothing records which screen a widget belongs to, so a scene cannot say "my widgets only".

My plan is to tag each widget with a layer number when add is called. A scene opens a layer before it makes its widgets, and the new widgets take whatever layer is on top. updateLayer does nothing unless the layer is on top, and then it updates only that layer's widgets, still in list order. drawLayer draws a layer's widgets whether or not the layer is on top, because a paused screen should stay visible. closeLayer removes the layer from the open stack wherever it sits, pulls its widgets out of the list and deletes them, so a scene's unload becomes one call. When no layer is open, topLayer falls back to baseLayer, so add and update still work before any scene opens one. One catch: I collect the widgets to delete first and delete them only after the erase_if pass, so no widget is destroyed while the list is being rewritten. The callers, ScenePause and SceneSetting, and probably others, need to switch to the new calls.

The existing test moves to the base layer. A new test should open two layers and check that updating the lower one is ignored while the overlay is on top, that drawing it still works, that closing the overlay deletes only its widget and gives input back, and that once every layer is closed the list is empty and topLayer is baseLayer again.